The context handed to enemy update code is one flat struct of public, writable fields. It mixes what an enemy reads about the world (camera position, player position, tick handoff, live count) with what it produces (the signal list and the player-effect request). Nothing in the type shows which way a field flows, so a handler can overwrite the camera just as easily as it raises a signal, and tests poke whatever they like. I want the context grouped by direction, with reads and outputs clearly separated. Every enemy test, including the forest samurai and leader ones, should keep checking the same behaviour.

Right now the forest samurai and leader tests reach straight into `h.ctx`. They iterate `h.ctx.signals` to collect palette ops, clear it between steps, check `empty()` and `front().bytes()` on it, compare `h.ctx.player_effect` against `CAMERA_LOCK` or 0, and use `h.ctx.camera_x` to work out the leader's screen position against the fight line. All of these are bare members. A reader can't tell that `camera_x` is input the enemy should only read, while `signals` and `player_effect` are what the enemy writes for the frame loop to consume.

The root of it is that the context has no internal structure. I'm splitting it along the direction of flow. A `view()` holds the world state an enemy reads: camera, player position and tick handoff. A `requests()` object carries what the enemy asks of the player or camera, and it exposes `player_effect()` for reading and `set_player_effect` for writing. `signals()` returns the emitted signal list. Test harnesses that need to stage a scene get their own writable `view()` on the harness, and live count is set through a separate `drive()` setter, so writing world state becomes an explicit harness act rather than something any holder of the context can do. The other obvious route is to make the whole context const to handlers. That fails because handlers do have to write signals and requests, so a single const-ness cannot express the split.

`signals()` has to hand back a mutable reference to the container, not a copy or a read-only range. This file clears it between steps in several tests and then reads `front()`, `empty()` and iterates in order. A drain-style API would change the meaning of every "clear, step, inspect" sequence here, and it would also break the boss harness that appends the whole list each tick. Keeping it a reference preserves the order and contents the tests already pin.

`player_effect` needs care. Tests expect it to read 0 once the player passes the clear line, or once the player comes near enough for the leader to enter, after it had been `CAMERA_LOCK`. So the value must still be reset or overwritten per tick the same way it is now. The boss fight harness resets it explicitly through `set_player_effect(0)`. I should check whether the scene harness used here relies on dispatch to clear it, so that the getter reports the same value the old field would. The leader's screen-position check, `leader.x + 1 - camera_x + 128` equalling 399, only changes where `camera_x` is read from; `camera_x` must still be the same value the dispatch maintains.

Beyond this file, the production enemy code has to use the new accessors, and every other test that reads or writes these fields needs the same mechanical rewrite. That includes the boss fight, mid-boss and round-4 guard tests, plus the harnesses that stage camera, player position, tick handoff and live count. The `ForestScene` helpers, such as `signals_of_kind` and the harness `view()`, probably need a look to make sure they route through the same storage the context uses, rather than a stale copy.

No expected value in these tests should change. They should keep pinning the same signal order, palette ops, `CAMERA_LOCK` versus 0 transitions, the 399 fight-line position and the tick counts. If any of them shifts, the regrouping has altered behaviour rather than just access.